The JSON-lines mode of the chart tool flushes its output after every single answer. That is fine for a peer that sends one line and waits, but a large file piped in pays one write per line, and all of it is cast on one thread. I want the tool to write answers in bulk whenever it would otherwise wait for input, so an interactive peer still gets each answer before the tool waits again. A `--jobs` option should let large inputs use several threads, with byte-identical, in-order output. Overlong lines should get a short error and processing should continue.

Today RunJson takes an std::istream, an std::ostream and a withReport flag. It answers each line and flushes right after that line's break. The existing test pins exactly this: a stream buffer records what it holds at each sync and expects one flush per answer. For a pipe fed by a person or a program that waits for each answer, that is correct. For a file of thousands of lines it means thousands of small writes. Casting is also strictly sequential.

The real rule I want is "write before you would block". An istream cannot tell me whether more bytes are already waiting without blocking on them, and flushing less often on a plain ostream would break the interactive case. So input has to come through a source that can read a chunk and also report whether more is ready. On a descriptor that is a zero-timeout poll. Output goes to a sink that takes whole byte ranges. The runner gathers answers and writes when the source is not ready, or once enough bytes have piled up. The test doubles are a StringInput and a StringOutput that counts its writes. RunJson's signature changes to take these plus an error stream and a small options struct carrying withReport and a thread count. Run, the benchmark's discard sink and the test helpers all move onto the same types. The single header is split, so the tests include arguments, chart_text, json_protocol and tool separately.

Once answers are gathered in batches, spreading a batch over threads is cheap to add. Each worker keeps its own answerer and answer buffer, and the buffers are joined in order. The condition that must hold is that the output bytes and the exit status are identical for any thread count. Small batches should stay on one thread, since the handoff costs more than it saves.

There are several edge cases. Blank lines produce no answer, so a read that delivers only a blank line must not trigger an empty write. Broken JSON and rejected entries, such as a latitude of 90, give an error answer and a failing status, but processing continues. A line longer than the limit should get the short error "line is longer than 65536 bytes" instead of echoing a huge input, and the lines after it must still be answered. The limit applies even when the long line is mostly spaces or has no final newline. The read buffer has to hold a full line plus a chunk, so the overlong check is made on what is buffered. Argument parsing must accept `--jobs` next to `--json`, and the usage message becomes "--json takes no other flag than --report and --jobs".

For tests, I replace the flush test with a peer that hands out one line per read and always says nothing more is ready. Inside each Read it checks that every non-blank line sent so far already has its answer line. With four lines, one of them blank, I expect exactly three writes and a failed status because of the "not json" line. A hundred-line file read at once should come back as a hundred lines in a single write.

A second test builds 300 lines that vary the year, hour and latitude, with some deliberately broken. It compares the whole output text and status of one thread against three threads, both with and without the report. A third test sends an overlong city, a good line, and a long unterminated run of spaces ending in "x". It expects the error on the first and last lines, positions on the middle one, and kExitFailed.